Opening a lessons folder that holds hundreds of files is slow, because the list is built by reading and parsing one file after another. The listing should get faster on large folders. The result must not change: every file appears exactly once, broken files still show up as invalid rows, and the order still comes from the lessons' own sequence and number rather than from file names or the order in which reads happen to finish.

As far as I can tell, `list()` in `LessonStore` reads each YAML file in the lessons folder one at a time. It turns each file into a row, marks the ones that fail to parse as invalid, and then sorts the rows. Parsing is the costly step, and each file is independent of the others, so on a large folder the work can be shared between threads. The risk is in gathering the results. If threads append to a shared vector, rows can be lost or duplicated, or end up in completion order. So each worker should fill its own slots, and the existing sort by key should still run once at the end over the merged set. That seems better than trying to keep order during the parallel phase, because the sort already defines the order. Small folders probably gain nothing from threading, so I would keep a plain path for them.

The test needs a folder large enough to take the shared path. I will use 300 files. Their names run against their lesson numbers, so the expected order can only come from the rows' keys and never from directory or file order. It also needs to check that numbers sort numerically. Every 50th file, offset by 7, gets truncated YAML. Those invalid rows must land last under "Sans séquence", sorted by name, which puts "l143" before "l43". The row count must equal the file count exactly, and each valid number must appear once, in order.